The main database can only be a QUILLON.MDB file in the folder a setup record's DataPath names. Installations that keep their data on a database server cannot use it today. A DataPath that names a server should open that server's database. On a read-write open, any main tables the server lacks should be created on first use, so a fresh server needs no manual setup.

Today openMain always maps the DataPath through schema::mainDatabasePath and calls open(), which only knows SQLite files. The class comment already says the server case will come later. I want openMain to check the path with isServerAddress first and send server paths to a new openServer. That function parses the address, builds a PostgresBackend and opens it. It passes schema::mainLayout() so missing tables get created, but only when access is ReadWrite. A ReadOnly open must never create anything. After that it checks the required tables the same way the file path does. I set m_path to the address's display form even when parsing fails, so error reports can name the server.

Postgres will not prepare DDL, so the shared backend needs a run overload that executes a statement without preparing it. SqliteBackend's execute and upgrade should switch to it. I also need an inTransaction hook on the backend interface. Its SQL implementation must roll back whenever the work or the commit fails. The parameterised tests should run on both engines, and they should pin down two cases: table creation on a read-write open, and no creation on a read-only open.